Lines in the diagnostic log FehlerReport2.log can be lost. When another writer appends to the same file while we are logging, our lines and theirs can overwrite each other. The log should keep every line from every writer. It should also be complete up to the last line written if the program crashes, because this log is exactly what we read after a crash.

Right now `clsDebug::Ausgabe` opens the log for every line with "r+b", seeks to the end, writes and closes. It uses "r+b" so that the file is never created again. The weakness is the gap between the `fseek` and the `fwrite`. If another writer appends in that gap, our write lands at the old end and overwrites their bytes, and the same can happen the other way round. Opening and closing the file for every line is also wasteful. I want the file opened in append mode, so that each write goes to the current end of the file at the moment it is written. The header comment already describes "every line is appended with its own open and close", and that needs rewording.

`Init` keeps its existing creation step. After that it opens the file once with "abe": append, binary, and "e" asking for close-on-exec where the C library supports it, which is probably our target. If that open fails, `Init` returns false. The handle lives in a `unique_ptr` with an `fclose` deleter. `Ausgabe` then checks the handle rather than `path_`, builds the line as before, writes it in one `fwrite` and flushes at once, so a crash loses nothing that was already logged. Writing through a pointer is fine inside a const, noexcept function. The destructor body's "Programm beendet" line still gets written, because members are destroyed only after the body runs; it is also spread over three lines now. A test should check that lines are readable before the object is destroyed, and that text another writer appends between two of our lines survives intact.